In the file-saving code, the `why = save_messages::backupInTheWay(...)` assignments in `replaceFile` and `rewriteFile` are split over two lines even though they fit on one. The formatting is out of step with the configured line length and the formatter's output. Each call should sit on a single line so the file matches formatter output and later diffs stay clean.

Today both `replaceFile` and `rewriteFile` build the failure message when the backup step fails, `backup.link()` in one and `backup.copy()` in the other. Each breaks the `save_messages::backupInTheWay(backup.path(), platform::whyNotWritable(backup.path()))` call after the first argument and aligns the continuation under the open parenthesis. The joined form appears to fit within the column limit the formatter enforces, probably 100. A formatter pass would therefore collapse it, and the file currently disagrees with that output.

I'll join each call onto one line and leave the arguments and their order exactly as they are. The `return false` paths that follow also stay unchanged, so behaviour is identical. This is purely whitespace, so no test needs to change. Other files in the same formatting sweep probably need the same treatment, and I should check they go through the formatter too. Existing save tests that cover a blocked backup should still pass, since they expect the same message.